The cafeteria billing area still paints with colours and corner radii of its own. The line total's green and the red of the minus and clear-order buttons are copied from the theme once, when the program starts. The table strip, the position badge and the round buttons carry fixed pixel radii. So these widgets can drift from the rest of the app when the theme's palette or shape scale changes, and corner radii are tuned in many places instead of one. Every colour and radius in this area should come from the theme at the moment the widget is built.

Right now the anonymous namespace holds two namespace-scope constants, kDarkGreen and kRed. They are initialised from theme::successDeep() and theme::danger() during static initialisation. Every CafeteriaLineRow total, every minus button and the clear-order button reads those copies instead of asking the theme. Any palette the theme holds at startup is frozen into them. If the theme's colours are ever set or changed later, probably through a palette switch or config load, these widgets won't follow. There is also a quieter risk: a namespace-scope QColor initialised from another translation unit's function depends on static-init order, which is fragile at best. Other files carry the same pattern (green(), orange(), red() helpers, and kGreen800/kGrey* constants in the import dialog), so this looks like one habit to retire everywhere, not a one-off.

For colours I'll drop the constants and call theme::successDeep() and theme::danger() at each use site. That means the Currency total, the minus button's inner colour, and the clear-order button's fill. Swapping the constants for small functions would work too, but those functions would only rename theme accessors that are already short and clear. Calling the theme directly keeps one source of truth.

The radii are the second half. roundButton computes its radius as size / 2 inline. The badge uses a literal 8px inside a sheet that already goes through theme::sheet with @rule. The table strip uses a literal 12px in a plain QStringLiteral. I want the theme to own these numbers too. For the pill shape I'll ask the theme for the radius that fits a given size, so the "half the height" rule lives in one place. For the badge and the strip I'll use the named tokens the theme resolves in sheets, a tag radius and a card radius, the way @rule and @surface are already resolved. The import dialog's chips and file button take the same approach, so the tokens stay consistent across screens.

The table strip needs care. Its sheet is built with .arg() for three colours and isn't passed through theme::sheet today. I'll wrap the template in theme::sheet first and apply the .arg() calls after. That ordering only works if theme::sheet leaves %1, %2 and %3 untouched and resolves just the @ tokens. That holds for the import dialog's file button, which already chains theme::sheet(...).arg(...), but I should confirm it for this template too. If the order were reversed and an argument ever contained an @ sequence, it would be treated as a token. Resolving tokens first avoids that.

Behaviour should otherwise stay the same. The fill for the minus button (theme::surface()), the hover darkening of 108, the button sizes of 30 and 44, and the badge's 28 by 28 fixed size stay as they are. Whether the visible radii are identical depends on what the tag and card tokens and the pill helper resolve to. I should check that they still come out as 8, 12 and half-size, or accept the theme's values on purpose. The roleNamed table in the theme is being reworked alongside, so I need to make sure the radius token names are registered there and that unknown tokens aren't silently passed through.

A test should build a CafeteriaLineRow and the billing area and check that the badge, table strip and round-button style sheets contain no unresolved @ token, and that the radius numbers match the theme's values. It should also check that the strip's three brand colours were substituted. If the theme can change palette at runtime, the test should change it before building a row and assert that the total's colour and the clear-order fill follow the new successDeep and danger values, not the startup ones.